Tests build MainController and SettingsController bare, with plain make_unique calls, so they skip the step the running app performs when a controller comes into use. The controllers under test should start in the same state the app gives them, or the tests prove less than they seem to.

Today every fixture constructs controllers directly with std::make_unique. Some assign the result to a member (`controller = ...`), and others return it from a DependencyContainer::lazyPut factory that find later resolves. That gives an object fresh from its constructor. It probably never gets the lifecycle handling the app applies once a controller is presented. I want one shared test helper under support that constructs the controller and brings it to that state. It has to hand back something that still fits where a std::unique_ptr went, so `controller = ...`, the lazyPut lambdas and `made->clock = &clock` keep compiling.

I prefer this to repeating the setup call in each fixture, or changing the constructors, because production construction stays untouched and the tests cannot drift apart. Every fixture that builds MainController switches over, and so does the SettingsController factory. I also need to check ordering. In the fixture that sets `clock` after construction, the clock now lands after presentation, so I should confirm nothing in that step reads it first. A test should pin down that a controller obtained through the helper is in the presented state.